When the program runs with /SERVICE, nobody can see a message box. Today a second service copy still shows an "already running" box, and the adjust question can block the update thread indefinitely. In service mode nothing should wait on a box: warnings should be logged instead, and the program should keep running.

Today APP::AskYesNo always calls WINKELVO::YesNoMsgBox. As a service, that leaves the update thread waiting forever. WarnLater and ReportNotSaved simply return in service mode, so the warning text is lost. another_copy_runs shows an ErrorMsgBox. ReadSettings runs VersionUpgrade, and that can ask questions (the first-start wizard, its notes). I want all of these to write to the log and assert.log instead. For that I add a small static APP::ReportQuietly that wraps a quiet assert, and I call AssertBoxes(false) early in AppMain so asserts also do not pop up. AskYesNo answers No in service mode. The question only comes while ProAutoTime is off, so No matches what the settings already say. I skip the version upgrade rather than answer for it, so the stored Version stays where it was until a visible start. I clear the last error before reporting, so the report does not carry an unrelated system error.

The test starts the app with /SERVICE and settings that would provoke the drift warning. It checks that AskYesNo returns false and is logged, that Version stays "1.00", and that no box appears. When drift is supported, the log should hold the "service mode: no box" condition. The integration test for a second service copy no longer answers a dialog. It just expects the process to end with exit code 1.